The hooks and status-file reporters write their complaints through a process-wide text sink and pick up language and log mode from settings by themselves. Run reporting should instead hand them the run's text output explicitly. That way each component's destination is clear and can be swapped or captured in tests.

Today Hooks has a private say() that calls writeText(Stream::Err, …) on formatText output. It reads settings_.language itself in finish() and run(). That text only reaches the console thread because RunReport calls setTextSink(&console_) as global state before any other thread writes. StatusFile does the same through writeText for StatusFileFailed. The destination is therefore implicit. I could keep the global sink and just wrap it, but then Hooks would still depend on something installed elsewhere, and a test could not capture the hook messages without touching process state.

So Hooks takes a const TextOutput& and keeps a copy in out_. Each report becomes out_.say(Msg, args…), which formats and routes in one step, and the say() helper disappears. RunReport builds text_ by calling text.to(&console_) and passes it to StatusFile and Hooks. ConsoleSink gets the same treatment, which lets setTextSink go. The copy matters because the worker thread outlives the constructor call. A test should construct Hooks with a capturing TextOutput and check three things. A failed start yields HookNotStarted. A non-zero exit yields HookEnded. Dropped or still-running hooks at finish() are reported there too.